Select lists are compiled twice today, and the two copies have drifted apart. The single-table path resolves items through the old scalar-expression compiler over a column map. The join path has its own copy, which re-parses each item's text, works around ambiguous names, and builds labels by stripping alias prefixes. Both should compile the select list from the parsed statement's syntax tree, through the shared expression-program engine. They should agree on what counts as a plain column, how items are labelled, and which errors come back, including ambiguous references and "*" standing beside other items.

Right now the output-columns header declares `buildOutputColumns`. It splits each select item's string into expression and alias, runs `parseScalarExpr` against a `ColumnIndexMap` resolver, and falls back to a lower-cased column lookup when nothing was "present". `OutputColumnSpec` holds a `ScalarExpr` that views into the item text. The join planner has its own `planSelectList`. It needs a `JoinReferenceResolver` that records ambiguity on the side, because the resolver interface can only answer found or not-found. It also copies labels into the plan arena after stripping alias prefixes. So there are two compilers, two sets of labelling rules, and an awkward way of smuggling errors out.

The need comes from the move to a syntax tree (`query.tree`, `query.items` with `expr`, `alias` and `has_alias`) and to `ExprProgram` as the single evaluator. I want one entry point, `compileOutputColumns(query, binder, column_labels, out)`. The caller's `ExprBinder` decides how names map to row columns, so a binder can return `AmbiguousColumnReference` directly instead of setting a flag. The join side then only needs `JoinColumnBinder::bindColumn`, which calls `resolveColumnReference`. `buildOutputColumns` stays as the one-table wrapper, so existing callers keep working.

I could keep the resolver interface and teach it a third outcome. Binding by tree node is cleaner, though, because a qualified reference like t.a is a node and no longer text to re-split. I also don't want a separate "is this a bare column?" parse. I compile every item and ask the program for `plainSlot()`. If it reads exactly one column unchanged, the spec becomes kind column and its program is dropped. This way `a`, `t.a` and any form the compiler reduces to a single load all end up as plain columns, labelled with the alias or `column_labels[slot]`. For the label I guard against a slot past the label span and fall back to an empty slice.

Labels need care. Expression labels used to view into the item string. With a tree, the "item as written" is rebuilt by `ExpressionLabels::labelOf` as an owned std::string. I keep those strings in a `std::deque<std::string> label_texts` inside `OutputColumns`, so the `FieldSlice` views stay valid as more are pushed. A vector would invalidate them on growth, and short strings sit inline. Edge cases: SELECT * takes the labels verbatim from `column_labels`, and the caller passes header names already trimmed. A star node among other items returns `ArithmeticExpressionsNotSupported`, as before.

Around this, the `ScalarExpr` include becomes `expr_program.h`. I'm adding `computed()` so the join planner can tell whether any expression is present, which replaces its own `any_expression` bookkeeping. `forEachOutputColumn` visits column items and each program's `slotsRead()`, so field-span or column-needs computations can see every slot an expression touches. `evalProgramInArena` exposes single-program evaluation for callers that evaluate outside `projectRow`. The `projectRow` comment now names its errors directly and no longer refers to `evalScalarExpr`. The join planner, and anything else that read `select_items` or `ScalarExpr` from a spec, still needs a look.

Tests should cover several cases. A bare and a qualified column each come out as kind column with the header's label, case kept. An aliased column takes its alias. An expression without an alias is labelled with its written form. An ambiguous unqualified name in a join returns `AmbiguousColumnReference`. An unknown name returns `ColumnNotFound`. "*" or "t.*" beside another item returns `ArithmeticExpressionsNotSupported`. SELECT * yields one column per label. Labels must also survive many expression items, which exercises the deque. Finally, `outputFieldSpan` and `forEachOutputColumn` should cover the slots read by expressions.